When an import guards each statement with its own savepoint, every savepoint move after a stored statement, and every rollback to the savepoint after a refused one, is a separate request that blocks until the server answers. On a Postgres target that sends rows ahead, this adds a full round trip per row and cancels most of the gain from not waiting. Savepoint bookkeeping should stop costing a wait per row where the engine allows it. A failure of that bookkeeping must still be noticed, and must still drop the group as it does today.

Today, when guardWanted is set, guardStatement places a savepoint before each statement. Once runStatement stores a statement, a guard in the Set state becomes Passed. The next guardStatement then runs "RELEASE SAVEPOINT p1_statement; SAVEPOINT p1_statement" through a plain QSqlQuery exec. A refused statement goes back with a synchronous "ROLLBACK TO SAVEPOINT". Both block. With a rows-ahead batch attached, the program therefore waits on the server once per row for the savepoint alone, even though the row itself was sent without waiting.

The batch interface needs a way to send one of the session's own commands after what is already gathered, and to let the next settle read its answer. I plan a virtual sendWithoutWaiting on the batch that returns false by default, so engines that cannot do this keep the synchronous path. The Postgres batch would first flush and read what is pending. It would decline if PQtransactionStatus reports the session still active, which is the case when the driver is reading a query row by row. Otherwise it appends the command, counts it as not changing a row, and sends it. In the connection, one helper, sendGuardCommand, tries the batch (attaching it first) and falls back to exec plus loseGroup on failure, as the current code does. undoneToGuard and the savepoint move both go through it. The release-and-set text becomes a single constant shared by both places.

The code itself suggests keeping the Passed state and moving the savepoint lazily in guardStatement. I don't do that for every statement, because the move then always waits, just one statement later. After a statement that changed rows, the session is free, so I move the savepoint at once and without waiting, and the guard stays Set. The exception is a query that returned rows, where query.isSelect() is true. Its holder may still be reading rows from a forward-only result. Sending the command then would either be declined or interleave with that read. For that case I keep the old behaviour: mark it Passed and move the savepoint in guardStatement before the next statement, when the session is free. The new passGuard makes this choice and replaces the simple state change in runStatement.

A failure of a command sent this way now surfaces only at the next settle. I keep a guardCommandAwaited flag, and settleRowsAhead consumes it with std::exchange. If a refusal comes back while the flag was set, the group is lost, because a failed move or rollback leaves no savepoint to stand on. I still need to check how this interacts with the rest of settleRowsAhead after loseGroup, since it goes on to look at refusalAhead. The flag must not outlive the answers it refers to. endGroup, takeBackRowsAhead and forgetGroup all discard or detach the batch, so each of them clears it.

On the edge cases: if no batch exists, or it cannot attach, or it declines, behaviour matches today's except that passing a row-changing statement now moves the savepoint right away instead of at the next guardStatement. guardStatement's own lazy move for the Passed case stays synchronous, because it is reached only after a select.

A Postgres test should check three things. A set-and-release pair sent without waiting settles to nullopt. A rollback to a missing savepoint settles to a failure with code 3B001. While a forward-only generate_series is being read, a send either declines or leaves the reader able to go on to the next row with the right value, and then settles cleanly. The header needs the two new private methods, and the batch header needs QByteArray included.